The decision about what follows a restart pass's KILLs is made in the wrong layer. The platform pass returns its own verdict (start, wait for the end, or end the old ones at once), and the carrier translates it into a second, matching enum in the core. When the carrier starts the job starter, it also reads the core's state to learn whether this is a restart and why. The supervision core should make both decisions from plain facts it is given. The pass logic would then have one owner and could be tested in the core alone.

Today `CarryPass` handles `kJudge` by calling `WhatAfterKills` on the pass and mapping its platform `AfterKills` onto the core's `AfterKills` in `event->next`. It then calls `TargetsEnded` a second time to get the watch for `unwatched`. `Judged` in the core records `unwatched` and the time, then switches on that value. For `kStart`, `StartJobStarterNow` reads `c.state.cause` and reports anything other than `kFirstStart` to the system's log. So the real decisions sit in the platform code and in the carrier reaching into core state, while the core keeps a mirror enum.

I want the carrier to report facts only. For `kJudged` it calls `TargetsEnded` once, which also fills `watch`. It sets `ok` when every target has ended, `unendable` when some target still runs that no KILL of the pass ends, and `unwatched` when targets remain and there is nothing to wait on. The rule for unendable stays the same: a KILL failed to start, or the target is not one a KILL ends, and it still runs. It moves to a predicate, `SomeTargetUnendable`, which replaces `WhatAfterKills`. The core then picks the next step in the same order as before: start, else end the old ones at once, else wait. For the start, the `kStart` action carries `cause` and sets `flag` for a restart, and `StartJobStarterNow` takes the action rather than peeking at `c.state`.

Both enums and `Event::next` go away, and the header comments have to be updated. The test helper that walked the pass also needs reworking to follow the core's order. Tests should cover `Judged` for each combination of `ok` and `unendable`. They should also check that `kStart` has `flag` false on the first start and true, with the right cause, on a restart after silence, an exit, or a failed start.